In a windowed run, every frame tick sends a full frame to the GPU and presents it, even when the picture has not changed since the last frames. A still scene keeps the device busy for nothing. Frames that would repeat what is already on screen should be dropped. Frames that change the picture must still draw exactly as they do now.

Right now deviceconnect gives the window a GlCanvas made directly from the form's drawable size. drawpasses then renders into it, flushes and presents every tick. The GlCanvas has no idea whether this frame repeats the last one. I want to wrap the device canvas in a FrameHold when a window form exists, passing win.dropsrepeats. I'll keep a raw pointer in win.framehold so drawpasses can open and close a frame on it. When endframe says nothing was drawn, drawpasses puts latestscene back to its earlier value and skips the flush and present. The makecanvas path stays unwrapped, so offscreen tests keep drawing directly.

The wrapper owns the device, so win.canvas still owns everything. In devicedestroy I clear win.framehold before canvas.reset(), so the pointer never dangles. A null device from GlCanvas::create leaves win.canvas empty, the same as before. The tests should pin down these behaviours:
- A still picture is drawn a few times until it settles, then dropped.
- A change is drawn again.
- Dropped frames never reach the device.
- Uploads, resizes, target draws between frames and redraw requests force a draw.